The soak test's random Escape presses are scheduled up to a fraction of a second ahead. Sometimes one arrives while the title screen is waiting without showing a frame. The game then quits, as it should, and the run ends early and looks like a fault, or a real fault gets hidden. Escape should arrive only at moments the game is visibly showing.

Today drive_keys decides on an Escape either at random (one in ESCAPE_ONE_IN_FRAMES) or when the ball has sat still longer than FROZEN_ESCAPE_MS. It then taps DIK_ESCAPE at now plus a random 0–100 ms. That delay lets the key go down after the game has moved on from the frame where it was chosen, possibly into the title's wait, which presents no frame. There Escape means quit, just like Q. So a run ending before its close request is ambiguous: it could be a real fault, or it could be the soak's own late key.

I press Escape at `now` instead. It then lands at the frame it was chosen on, which shows play, a fade or a message. Randomness in timing still comes from which frame rolls the chance. With this, an early end is always a fault: a title that took an Escape pressed before it appeared. I document this next to the call and adjust the header to say "random frames". Any check treating an early end as failure still needs a look to confirm it relies on this.